The asynchronous-vibration analysis runs each stage's blades and windows on a single thread, so long recordings are slow. It should spread that work across cores, with a way to set the thread count, and the result must not depend on it. The segment frequency comments should also say accurately how those values are computed.

Today the driver walks each stage's blades and windows one after another. These are the sums over blades and pairs in the first pass, then the per-blade transforms in later passes. That work is independent per blade and per window, so it can run in parallel. I want a `threads` field in `AsyncOptions`, with 0 meaning one per core. I prefer that to a global pool setting, because callers such as tests can then pin it. The result must not depend on the thread count, so any sum has to be taken in a fixed order rather than accumulated in whatever order threads finish. Progress reports stay on the calling thread, so message sinks need no locking.

I am also moving the segment joining into its own unit. In that work `frequencyHz` and `rotorFrequencyHz` become the track's least-squares line evaluated at the segment's middle rather than a plain mean, so their comments change to match. A test should check that runs with 1 thread and with several threads give identical segments.